When this test harness's main window runs, it now and then decides to visit the project web site. That opens a real browser, or, when headless, an error report that waits for an answer and stalls the run. Runs should never open a browser, never block, and behave the same every time.

This main sets up a throwaway working folder before anything else runs. It points the settings folder at its config subfolder, the application folder and TEMP at that folder, and sends running-object registration to its own subfolder so that other instances do not raise a question. The main window probably chooses at random whether to visit the web site. When it does, it calls the system URL opener, and with no desktop attached that failure turns into an error report that blocks. Nothing here stops that, so whether a given run hangs is left to chance.

Since WebSite.h already provides seams for the random draw and the URL opener, I set both here, before any window exists. I fix the draw at 0.5 so that, probably, it never lands in the visit range. I also replace the opener with one that returns true, so that if a visit does happen it counts as a success and no error appears. Setting only one of the two would leave a way to block or to open a browser. A test should confirm that no URL opening or error dialog takes place during startup.